The data-driven register test in TestTForm3 does not get its data table. Its rows, such as "Japanese two lines", never run as cases, so memo storage is not checked row by row. Each row should run as its own case of that test.

QTest pairs a test slot with its data function by appending "_data" to the slot's name. The slot is called register_ because register is a reserved C++ keyword. That means QTest looks for register__data, with two underscores, while the data function is register_data. So register_ probably runs with no data table, and its QFETCH of memo and stored has nothing to fetch. register_data is also a private slot, but QTest does not run slots whose names end in _data as tests of their own.

Adding an extra underscore to the data function would technically fix the pairing, but the name would look like a typo. I would rather rename the pair to a plain identifier that avoids the keyword, registerEntry and registerEntry_data, in both the declaration and the definitions. The slot body and the rows stay as they are. Afterwards, each row should run under the new name, and none should fail on a missing column. Any scripts that pick this test by name probably need the new name too.